When PostgreSQL restarts, or an administrator ends connections while they sit idle in the pool, the next requests are lent those dead connections and fail with errors. A request should instead get a working connection, old or new, so that a database restart costs no request an error.

Right now Lease takes whatever is at the back of m_idle and uses it. The PostgreSQL connection's healthy() checks m_broken, PQstatus and the transaction status, but libpq only learns that the server has hung up once something reads from the socket. An idle connection that was terminated still reports CONNECTION_OK, so the first query on it fails. I want a check before lending that costs no wait. An idle connection is sent nothing except the server's farewell and end of stream. So I poll PQsocket with a zero timeout and, while there is something to read, call PQconsumeInput (libpq's socket does not block). That turns an ended connection bad. I cap this at four rounds and then re-check healthy(). A plain healthy() call would not notice, and sending a test query would cost a round trip on every lease.

The base Connection class gets a virtual stillOpen() that falls back to healthy(), so SQLite needs nothing. Lease has to loop: if a reused connection is no longer open, discard it and try the next idle one or open a new one, keeping the pool's wait and count rules. The test should fill the pool with six connections, cut the database off and reopen it, then check that a login request gets its ordinary 401 and that only one connection remains open.